The seeded inspector test that types while the selection moves only exercises selecting pictures, clicking, Tab and the program renaming the selected pictures. It never covers the program making a field read-only or editable again, emptying or refilling the array controller, or removing the picture being edited. These are the cases where typed text is most likely to reach the wrong object, or to look stored when nothing took it. The test should cover them too and still require that every picture holds only what was typed for it. Typing with nothing selected must leave the field showing its placeholder. The number of seeds should be adjustable.

Right now `step` draws from 12 cases. Selecting picks an index from `pictures.size()`. Tab assumes the next field is simply the other of name and caption. Renaming always has something selected to rename, and `shownFor` reads `selected().front()` without checking. All of this holds only because the controller always has every picture and both fields are always editable. Once the program can empty the controller or lock a field, each of those assumptions breaks. An empty selection would crash `shownFor`, selecting would index past the arranged objects, and Tab would be modelled landing in a read-only field.

I'm adding a `programStep` that the step switch reaches for three of its now 15 cases. It does one of three things. It toggles a field's editability. It empties the controller, refills it with `content`, or removes every arranged object. Or it removes the first selected picture. Every action that can move the selection goes through a `changingSelection` wrapper. It snapshots `editKey`, `editObjects` and `typed`, runs the action, and if `selected()` differs afterwards it restores the snapshot and calls `editEnds()`. That way the model writes what was typed to the objects it was typed for, not to whatever is selected now. The restore matters because running the action can disturb those members before the model catches up. I could instead special-case each controller call, but the rule is the same for all of them: a selection change ends the edit against its original objects. One wrapper states that once.

Locking is modelled the same way. If the field being edited becomes read-only, its edit ends first, keeping what was typed while it still took edits. Clicking into a read-only field ends any edit under way, just like a click elsewhere, and starts none. For Tab I need `tabbedTo`. It starts after the edited field, or at the top when nothing is edited, and returns the first editable key. It returns nothing when both fields are locked, and then no edit begins. `fieldFor` and `editable` are small helpers to read the real field state, so the model never keeps its own copy of it.

The empty-selection edge needs the most care. `shownFor` must return the placeholder "Untitled" when nothing is selected, since the binding gives no value then. Typed into an emptied controller's form, "GH" should not stay shown in the field as if it were stored. I'm pinning that with a separate, deterministic test, `WhatNoObjectTookIsNotShownAsKept`. It empties the controller, types into the caption field and ends editing. Then it expects the run to be "Untitled" and every picture's caption to still be "caption i". After refilling the controller and selecting picture 2, the same typing should land in that picture and show. The inspector probably needs a change so that a commit with no target object reverts the field to the bound placeholder. I still need to look at how its end-of-edit path handles that case.

Each seed must start from a clean state now that steps change shared fixtures. Before each run the loop restores `content` to the controller and makes both fields editable again, ahead of the existing selection reset. The seed count comes from `testsupport::gestureSeeds(3)`, so a longer run can be requested without editing the test. That means including `support/GestureSeeds.h`.

Finally, the steps that remain must tolerate emptiness. Selecting uses the arranged count and reports "nothing to select" at zero. Renaming reports "nothing to rename" when the selection is empty. Removing reports "nothing to remove". Each step still returns its description, so a failing seed reads as a script of what happened.